When a plugin window opens while the shared image store is still running a recolouring pass, the window takes the brightness and contrast that were last applied. It then builds its pictures from those colours and is never built again when the pass publishes the newer ones. As a result, a reopened window can show stale colours and tick the wrong Appearance menu entries. The window should follow the newest requested colours, wait behind the loading overlay while a pass is pending, and rebuild once that pass has published.

Today the constructor and finishRecolouring both call takeAppliedColours. It copies getAppliedBrightness and getAppliedContrast from processor.sharedData into the processor. "Applied" means the values of the last finished pass. If another instance, or this one before it was closed, has asked for new colours and the pass is still running, the new window shows the old values. It also has no completion callback, so nothing rebuilds it when the pass finishes. finishRecolouring has a similar problem: if yet another request has come in by the time it runs, it hides the overlay while still behind.

My plan is to ask the store for its newest request instead, and to register for that request's completion. A followNewestRequest on the shared store returns brightness, contrast and whether a pass is pending, and takes an owner and callback. I'll wrap the window in a SafePointer, because the window can close before the pass ends. The window keeps the returned values, and when the pass is pending it sets recolouring and shows the overlay. finishRecolouring then re-follows. If the result is still pending it rebuilds but keeps the overlay up. Only once nothing is pending does it hide the overlay and clear recolouring. Polling applied values on a timer is the alternative, but it would race the same way.

I'll update the header comment and the declaration. Tests should cover a window opened while another thread keeps requesting. It should be recolouring with the overlay visible after one build. After the last request it should be rebuilt exactly once more, with the right brightness, ticked menu entries and published pixels. The existing closing-during-a-pass test must allow two builds when the window opens mid-pass.